When an operator edits grid cells and presses Enter, Up or Down while a large table is still loading, or while a row write waits for the rest of the rows, the same value can be written more than once or land in the wrong row. Each typed value should be written exactly once, in its own row.

In GridEditor::EditKeyCode, the Enter, Up and Down cases move focus back to the grid with SetFocus. The next step calls QApplication::processEvents, and only then is the row or column changed. That nested event pump lets queued work run in the middle of the key handling: more rows arriving from the long load, and the deferred write that fires when a row is left. Keystrokes that came in before it can also be dispatched inside it. The row-leave logic can then run again, or run against a row that has already moved, so a value can be stored twice or under the wrong row. I mean to drop the processEvents step in all three cases and let focus and row changes happen in order in one pass. Any queued work then runs after the handler returns. FilterView::reloadAndClose has the same pattern around reload, so I remove the pumps there too.

A test should type three values during a long load of a large table, moving with Down, Down and Up. A trigger counts each UPDATE into a side table. The test checks that rows 2, 3 and 4 hold their own values and that exactly three writes happened, in that order, including after close.